The drawing surface can be saved as BMP or PNG, but not as JPEG. Users who want a small, widely shareable image of a drawing, for example from the command line's render step, have no way to get one.

JPEG output should be added: baseline (not progressive), 24-bit colour, at a quality where flat-coloured drawings come back visibly unchanged. It must behave like the existing writers when a write fails. An unwritable target or a write cut short should report an error and leave neither a partial file nor a damaged earlier file at the path. Tests should cover all of this.

The writer module has BMP and PNG encoders that share one temporary-file-and-rename step, WriteReplacing, which takes the surface, the path and an encoder function. The test file checks both formats through a table, kWriters, holding a name and a function pointer. Two failure tests loop over that table. The first tries a set of unwritable targets: a missing directory, the folder itself, paths ending in a slash, /dev/full and /dev/null. It expects failure and that no new file appears and keep.png is untouched. The second lowers the file size limit so a write stops part-way, and expects the earlier file to survive.

JPEG fits the same shape. I'll add an EncodeJpeg built on libjpeg and a WriteJpeg that passes it to WriteReplacing. Atomic replacement then comes for free and doesn't need rebuilding. libjpeg reports errors through error_exit, which normally exits the process. I install a handler that records errno, or libjpeg's formatted message when errno is zero, into the shared Failure and longjmps back. Because of the longjmp, EncodeJpeg must hold nothing that needs a destructor, so the row buffer is a plain stack array and not a vector. Using stdio output through jpeg_stdio_dest means a full disk or the size limit probably shows up as a libjpeg write error with errno set. I'm relying on WriteReplacing to also check the flush and close, as it presumably does for PNG. The settings are defaults, quality 90, JCS_RGB with three components, and rows filled by FillRgbRow without the flip that BMP needs.

In the tests I'd rather not add JPEG to kWriters. The pixel-for-pixel read-back tests iterate it, and a lossy format can't pass them. So I'll add a second table, kAllWriters, with bmp, png and jpg, and switch only the two failure tests to it. Those tests are exactly what must hold for every format. The second test already builds its path from writer.name and the first uses a fixed list of targets, so JPEG needs no special handling there.

For the format itself, the new test draws flat blocks: blue on the left for x below 600, then red above y 400 and white below. That keeps the lossy error small and meaningful, where noise would not survive compression. It writes the file, opens it with jpeg_decompress_struct, and asserts that jpeg_read_header returns JPEG_HEADER_OK. It then checks that progressive_mode is false, that there are 3 components, and that the dimensions match kSurfaceWidth and kSurfaceHeight. It decodes every scanline, compares against Expected() channel by channel, and requires the RMS error over all samples to stay below 3.0. The byte order in the comparison takes the red channel from the low byte of the expected value, matching the order Expected() already uses for the other formats.

An edge case in the failure path is errno staying zero from an earlier call. I clear errno before setjmp so a libjpeg-internal error gets its message, not a stale code. The handler only fills Failure when code is still zero, so the first cause wins. On the longjmp path I call jpeg_destroy_compress before returning false.

The test file needs jpeglib.h and cmath, and the build has to link libjpeg for both the library and the tests. The command line's writer selection should map .jpg and .jpeg, case-insensitively, to WriteJpeg, and the header needs the new declaration.